Job folders are created directly in the shared temporary folder, next to whatever else lives there. Cleanup after a crash or kill depends on matching names and recorded inodes, which is fragile when the temporary folder holds other users' entries or things made since. I want each run to have its own private folder under the temporary folder, with every job folder created inside it. A folder left behind by a dead run should be removed whole at the next start. Live runs' folders, other users' entries and links must stay. The print job handler tests must expect the new locations.

These handler tests currently assume a job's folder sits directly under the scratch temp directory. RawJobIsFollowedToItsEnd expects the printed file at Temp.Path() + "/pfg1/raw" and then waits for Temp.Path() + "/pfg1" to disappear. FilesThatCannotBeWatchedStillEndTheConversation expects the "unwatched" report's "file" field to name that same path. AGroupThatCannotBeTakenIsRefusedWhole waits until Temp.Path() is empty. Once each run creates its jobs inside its own private folder, all four expectations point at the wrong place.

The fix is to build these paths from the run's folder, using the accessor from base/job_folders.h, rather than from Temp.Path(). The payload tests and the killed-agent test are moving the same way, so the handler tests should match them. I could instead search the temp folder for any "pfg1" at any depth, but that would hide where the folder actually is. The point of the change is that job folders live in the run's folder, so the tests should say so exactly.

The emptiness check needs the most care. The temp folder will now always hold at least the run's own folder, so is_empty(Temp.Path()) would never become true. The check has to move to the run folder: after a whole group is refused, nothing should be left there. std::filesystem::is_empty throws if the path is missing, so I need to confirm that the run folder exists, and is rooted in this fixture's Temp, by the time these tests run. That probably depends on how the fixture sets the temp directory before the handler starts, and it still needs a look. If the run folder were created lazily, the refused-group test could fail for the wrong reason.

The tests should pin down four things. The raw file appears at run folder + "/pfg1/raw" while the job is followed. It disappears when the job ends, and the pfg1 folder goes once the handler is released. The unwatched report's "file" field carries the run-folder path exactly, since it is compared as JSON text. After a refused group, the run folder is empty. Removing left-behind run folders at start-up, and sparing live ones, is covered by the job-folder and killed-agent tests, not here.